The main window class has grown too large. Besides menus, toolbar, file commands and the waveform session, it also carries the whole instrument binding: tag, serial, name, the driver library, the output command's enabled state and the output dialog. It also manages the spectrum window and the view's pictures (copying and printing). The output window with its instrument binding, the spectrum window and the view's pictures should each live in a class of their own that the main window owns. The frame's public queries and the program's behaviour stay as they are. Each part then becomes easier to read and change on its own.

Today CMainFrame holds instrumentTag_, instrumentSerial_, instrumentName_, a shared_ptr to the DriverLibrary, outputCommandEnabled_, and raw pointers to the open COutputDlg and CSpectrumDlg. Its constructor takes the driver, and if none is given it loads the chosen driver from the profile. A private FollowDocument reacts to document changes. The implementation file pulls in clipboard, painter, printer, driver-choice, USB id and spectrum headers that belong to these side concerns and not to the frame's own job.

I am splitting these out into three owned helpers: OutputWindow, SpectrumSideWindow and ViewPictures. Each is forward-declared in the header and held by unique_ptr. OutputWindow gets the document, the driver and the frame. SpectrumSideWindow gets the document and the view. ViewPictures gets the view. The document subscription shrinks to a call to ScheduleUpdate, so undo, redo, the modified flag and the range list catch up at the next update pass, and FollowDocument goes away. OutputWindow emits shown, which I connect to SetOutputButtonDown, and closedByUser, which I connect to UpdateCommands. That keeps the toolbar button down while the output window is open, without the frame tracking a dialog pointer.

I keep the public surface the same: DocumentTitle, DeviceLibraryLoaded, DriverStatus, OutputDialog and SpectrumWindow stay, but become out-of-line functions that forward to the helpers. They can't stay inline because the helper types are only forward-declared in the header. I could have left the inline accessors and exposed the helpers' internals through friend access, but forwarding keeps the header free of instrument and spectrum includes. The constructor signature keeps the driver parameter, so callers don't change. The fallback that loads the chosen driver probably moves into OutputWindow, which I still need to confirm.

Destruction order matters. The side windows read the document, and C++ destroys members in reverse order of declaration. So the unique_ptrs go after the session and document members, and the helpers are destroyed before the document. DriverStatus has to keep answering kNotTried once the window has closed, which means whatever releases the driver on close now lives in OutputWindow. The frame's forwarding must still behave when the driver has already been released. I also create the helpers after view_ exists, because two of them take a reference to it.

Tests should check a few things. DocumentTitle still puts the instrument tag before the file name or 無題. DeviceLibraryLoaded and DriverStatus report the same as before, including after close. OutputDialog and SpectrumWindow return nullptr when nothing is open. The output toolbar button goes down when the output window shows and commands update when the user closes it. Document edits still refresh undo and redo state.